The "Fo" ring on the response locus sits on whichever swept point is nearest the design frequency. That can be a different frequency, so the chart can claim the network does something at Fo that it does not. The ring should mark Fo itself, and a sweep that lacks that frequency should show no ring.

Today DrawResponseLocus keeps a designDistance that starts at INFINITY. For every point it takes the absolute gap between point.frequencyHz and locus.designHz and moves design to the closest point. So the ring always lands somewhere, even when the nearest sample is a full step away from Fo. I want the ring to mean exactly Fo. I'll drop the nearest-point search and set design only where point.frequencyHz equals locus.designHz. An exact float comparison is fine here only if the sweep really contains the design response. The new WithDesignPoint helper in the response plot code splices atDesign into the sweep in frequency order, or replaces a point at the same frequency.

Whoever builds the locus probably has to use that sweep for the equality to ever hold; that wiring still needs a look. The designHz comment in ResponseLocus should also say the ring is marked only when the sweep has that frequency. Edge cases: when Fo lies outside the sweep, WithDesignPoint returns the sweep unchanged, so there is correctly no ring. A point with no placement leaves design empty even on a match, because Place returned nothing. Tests should check two things. A sweep with Fo inserted puts the ring on that point, and a sweep without Fo draws no ring instead of marking a nearby one.